Code typed into the painting editor on a fresh start should still be there after the app is closed and opened again. It should reappear in the same painting, "The Sketchbook", with its line breaks and indentation intact. Starting up also should not print a warning about an empty file name. When the painting list has been emptied there is no path, and that case should count as "nothing there yet", not as noise.

readTextFile always builds a QFile and tries to open it, even when the path is empty. An emptied list leaves no path, so this happens on a normal start. The outcome is already right: when the open fails, the `!path.isEmpty() && QFileInfo::exists(path)` test maps the empty path to ReadOutcome::Missing. But QFile complains about the empty name on the console first. That matters because failed saves are reported on standard error, and this stray line probably pollutes that channel. I will check for an empty path before touching QFile, set Missing, and return an empty string. The later isEmpty clause is then dead, so exists only needs QFileInfo::exists. I prefer this to installing a message handler to swallow the warning, because that would hide real messages too. The dangling-symlink behaviour does not change.

The new test, textIsBackAfterARestart, drives the whole round trip through real key events. It types a three-line function with Return presses and a four-space indent, then closes the window inside a scope. A second MainWindow must then show "The Sketchbook" selected and exactly that text. The expected string assumes the editor inserts only what is typed, so any auto-indent would show up as a failure here.